The tests that wait for a new backup session to block on a locked table are unreliable. They count the sessions waiting on the lock, and that count can drop when the server ends a killed client's wait. A new waiter then goes unnoticed. Detection must stay reliable while older waiters come and go.

Right now sessionsWaitingOnLock returns COUNT(*) of processlist rows in the database whose state starts with "Waiting for table". The stop tests take a baseline count and then wait for the count to rise above it. The comment on the helper says that a killed client's session may keep waiting until the lock is released. But the server can also end that wait at any moment. If an old waiter leaves just as the new one arrives, the count stays the same. The test then runs until its 30000 ms timeout, or in the stopper thread the stop fires late.

I'll return MAX(id) instead, with COALESCE giving 0 when nobody waits, and keep -1 for a failed query. Session ids only grow, so a newer waiter always shows a larger value, whatever happens to older waiters. Every caller needs the new name: the "> 0" checks still mean "someone waits", and the "> waiting" checks now mean "a newer session waits". One edge case stays open. If the newest pre-existing waiter goes away, the max can drop below the baseline, but that neither delays detection nor causes a false match.